The helper that filters a rig journal by direction and packet kind lives with the utility test helpers, not beside the rig client that produces the journal. Its name also reads poorly. Other rig-based tests should be able to filter journals without pulling in utility-specific helpers.

Today journalWhere sits in the utility test helper header, next to journalHex and kUtilityBanner. It walks a list of journal objects and keeps those whose "dir" and "kind" strings match. The upload, poll, narrow and ifaces rig tests all call it with rig.journal(). The function only concerns the journal that RigClient returns, so it belongs in the RigClient header. I'll move it there as an inline free function under a clearer name, journalEntries, with a comment listing the directions ("in", "out", "drop", ...). I won't make it a RigClient member: callers already hold a plain QList, and a free function keeps them uniform.

The behaviour stays the same: it is an exact string match on both fields and keeps journal order. Every caller gets renamed. Here that means blocksReceived and the acks check, plus the equivalents in the poll, narrow and ifaces tests. Any other users need a look so nothing still refers to journalWhere. The existing assertions on sizes and dst values cover the move, so no new test is needed.